The send dialog's source does not match the project's formatting style, and the related code in other places drifts from it too. Lambdas are wrapped by hand, and ternary continuations sit at a shallow indent instead of under the expression they continue. Bring the dialog's code into line with the agreed style so that later changes show only real edits.

In CSendToServerDialog::OnSend, the connection to CSendWorker::Line wraps its short lambda body over three lines, even though the whole lambda fits on one line after the connect arguments. The strWhy ternary further down indents its ? and : branches by only four spaces past the start of the declaration. Nothing is wrong with how these behave. They simply do not follow the layout the formatter produces elsewhere, which puts a short lambda on one line after breaking the argument list and aligns continuation operators with the start of the initializer. The other files touched at the same time show the same pattern: includes sorted, long expressions rebroken, and parameters aligned.

I am reformatting only, not restructuring. The meaning has to stay the same. Line 1 still goes to m_pLine1 and any other line number to m_pLine2. A noConnection result still shows "Can't establish connection!", and any other failure still shows the first line of strError. No test should change. The existing tests for sending and connecting should pass as before, and that is the check that only whitespace moved.